Deleting a whole grade, or any large set of course plans, takes far too long. The time grows with the square of the school's size, because each plan's lessons are searched for across the rooms' timetables separately. Removal should clear the same lessons from the same tables, but fast enough to use on a real school.

Right now RemoveCourses removes each orphan plan through RemoveCourseRelatedData. That ends in TakeOutEverywhere, which walks every day, segment and section of a table for one course handle. A room's tables can hold lessons of any plan, so every removed plan walks every room again. With many plans and many rooms, the cost grows with the square of the school. I will add a batch form, RemoveCoursesRelatedData, which takes all the plans at once. It walks each room table one time and looks up each cell's handles in a map of removed plans, each mapped to the partners that stay. The plan's own class and teacher tables, real and temporary, are only its own, so I split them out into TakeOutOfOwnTables and clear them per plan.

The partner takeover has to work the same way as before. When a dissolved combined class shared the lesson, the partner's lesson takes the cell, but only when the partner's cell is split or whole just as this cell is. A cell can hold more than one removed plan, across both halves and the extra entries, and each one is cleared only once. A test should delete several plans that share rooms and check that no lesson of theirs is left, that lessons of other plans stay, and that partner lessons still keep their cells.